The database class has a lookup of one channel by its id that nothing in the application uses, only the tests. It should be dropped, along with the unused file-path accessor. The tests that rely on it must keep checking what was stored.

RssDatabase::channelByID runs its own SELECT on Channels for a single id. Probably only tests call it. The list view works through channels(), which returns every channel ordered by title. Keeping a second read path just for tests means the tests check a query the application never runs. So I'm removing channelByID, and filePath() with it. The tests should read what they store through channels(), which is how the application sees the data. In the database tests a small helper can walk that list and match channelId, returning nullopt when nothing matches. That keeps the check that a removed channel is gone.

In this feed test, addChannel runs on a fresh database, so the only stored row is the new one. Taking constFirst() of channels() is enough there. I also compare its channelId to the returned id, so the test still confirms that the row belongs to that id, plus title, description, feed URL and image URL. The panel tests use their own database connection instead of reaching into the panel's internals.